The drawing document can already be given polygons and splines programmatically, but not arcs or textures. Callers need a way to add an arc, given its centre, radius, start angle and signed sweep, with the usual line and fill style. They also need to turn the texture being built in the shared coordinate arrays into a document object. Without this, those shapes can only be made by hand.

WDessin has entry points for polygons and splines. Both go through Style_Sommets, which sets the width, the line colour by the layer's rule, the fill and the document's scale. It then calls Ajoute_Objet, which sizes the box and appends the object, raising the count only once the object is in the list. Style_Sommets takes an Objet_BasePolygon, so an arc object cannot share it. I plan to widen its parameter to Objet_Contour<Objet_Dessin>, which the polygon types and Objet_Arc probably both derive from; that inheritance still needs checking. This keeps one styling path instead of copying it for arcs. The header then forward-declares the class template and drops the old class. Add_Arc stores centre, radius/start and sweep in LPoints as given, without normalising the sweep. Like the others, it reports failures through Rapporte.

Add_Texture reads WDModule1::GTabx and GTaby. It builds a texture only when there are at least two x values, which is a segment. It sets the scale and layer colour and copies the arrays. The arrays are cleared in every case, even on failure or when too short, so a stale texture never carries over. Tests should check that one point adds nothing but still empties both arrays. They should also check that an arc keeps its negative sweep, and that an arc on a coloured layer takes the layer's colour.